Asking whether a database allows a given access setting (for example ZRSIMULATOR) should honour the stored flag whatever the letter case of the name. Today that lookup is unreliable. Looking up a databank by id also reads from an object that may already be gone. Both should work reliably.

`FindDatabankObject` loops over `m_database->EnumerateDatabanks()->Items()` in a single range-for. Only the final expression's result has its lifetime extended. The collection pointer returned by `EnumerateDatabanks()` is a temporary that is probably released before the body runs, so if `Items()` returns a reference into it, the loop walks freed storage. I'll keep the collection in a local so it outlives the loop.

`GetDatabaseAccessSetting` builds `"access." + SearchKey(settingName)` and looks it up through `Meta`. This probably fails because `SearchKey` normalizes the name into a form that doesn't match how the access keys are stored in `m_meta`. Rather than guess at storage case, I'll scan `m_meta` for keys starting with "access." and compare the remainder to the requested name with `EqualsAsciiIgnoringCase`. A match returns whether the value is exactly "1". No match returns false. If two stored keys differ only in case, the first in `m_meta` order wins. A test should pin ZRSIMULATOR true, ZRVIEWER false, an unknown name false, and case-insensitive lookup.